The event editor has no way, through the scheduling engine, to load an existing event into its form or to write an edited form back into the event collections. The engine should offer both directions so the editor can display and save events without reaching into engine internals.

The engine class today exposes the runner-facing operations such as CheckUnless, LastDayOfMonth and UnlessFromTable. Some of these are thin members that hand off to a helper object built over the engine, for example FixedDateTable(*this).contains(...). Nothing covers the editor, so the windows would have to manipulate the event collections directly. I am following the same delegation pattern. CollectionsToForm takes an identifier and an IPlentForm&. FormToCollections takes the form and an sBefore string. Both forward to an EditorTransfer helper constructed on *this. I only forward-declare IPlentForm in the header, so the header stays light and only the implementation file includes EditorTransfer.h.

The sBefore argument probably carries the identifier the event had before editing. That lets a rename replace the old entry and not add a duplicate. This needs checking in EditorTransfer. Tests should cover two things. A round trip from collections to form and back should leave the event unchanged. Saving under a changed identifier should leave exactly one event, under the new identifier.